Importing a flat file or sheet writes thousands of rows in one transaction and is slower than it needs to be: the database engine runs out of page cache, spills pages to disk and reads them back. Imports should keep more in memory for their duration, then return to normal settings.

Today `Database` offers no way to change the engine's memory use for a stretch of work. A long import's transaction dirties more pages than the default cache holds, so SQLite writes some out before the commit and later reads them back. One fix is to set a large cache once when the database opens, but ordinary short edits would then hold memory they never need. Tying it to `Transaction` would enlarge the cache for every small unit and for nested savepoints. So I want a separate RAII scope, `BulkWrite`, that import code opens around its transaction. It reads the current `cache_size`, keeps it as a `QVariant`, raises it, and restores the saved value in its destructor. It must not be copyable, so that it restores only once.

The destructor must restore the value even when an exception unwinds the import. It must not throw, because it may run during that unwinding. Nested scopes should restore in reverse order, each putting back what it found. The import planners probably need to open one of these around their transactions. I am already reducing per-row copying elsewhere, since kept statements now bind texts without a copy. A test should check that `cache_size` after the scope equals its value before, both on normal exit and when an exception leaves the scope. It should also check that the rows of an import still commit, or still roll back, as before.